A few statements in the data-link dialog and the main form are wider than the line length the rest of the code keeps to. The WindowsLogin radio button creation is one of them. These lines should be wrapped to the same style as the rest, so the layout code reads consistently and stays clean under the project's formatter.

In the TDataLinkDialog constructor, the statement that creates WindowsLogin as a platform::TRadioButton with its Gbk caption and geometry 24, 76, 360, 20 runs past the column limit. The neighbouring SqlLogin line is shorter and fits. The main form has the same problem: the RadioButton2, LabeledEdit1 and LabeledEdit2 constructions and the label choice in WindowRunHost::Progress are too wide. The empty constructor bodies there also need a space inside the braces.

The fix is whitespace only. I break after the assignment operator and indent the right-hand side one level. I keep the arguments on a single line rather than splitting them one per line, so caption, position and size still read together like the surrounding calls. The arguments, their order and the captions stay exactly the same, so behaviour does not change. A build plus a formatter check that reports no remaining differences is enough to confirm the result.